When the application quits and a project's write fails, the failure is printed on standard error from the save thread. It only happens for writes that run after the quit flag is set, and it can repeat or be missed depending on how the quit sequence calls into the store. The user also gets no chance to react before edits are lost. In addition, a write killed midway leaves half-written files in a project folder forever.

What is wanted is this. Quitting saves everything pending and waits for it. Each project still unsaved after that is reported once on standard error, with its name, its folder and the reason. The application can also ask the store which projects are unsaved, and why, so it can warn the user before quitting. Opening a readable project folder at start clears the half-written leftovers.

Today `onQuit` sets `m_quitting`, calls `flushAll` and waits on the shared `SaveQueue`. The quit flag is copied into each `WriteState::Waiting` snapshot. The background job prints a line to stderr when a write taken with `quitting` fails. `Application::stop` does a similar flush plus `waitForSaves` but never sets the flag, so a failure there goes unreported. A project already in `m_unsaved` from an earlier failure is reported only if its rewrite fails during the quit flush. The reason for a failure is never kept. `reportFailure` only records the id, and it still raises a toast and a qWarning even while quitting.

I want the report to come from the GUI thread, after every outcome is known. The outcomes arrive as queued `invokeMethod` calls into `written` or `reportFailure`. After `waitIdle` I need `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` so those calls land before I read `m_unsaved`. That gives `saveAllAndWait()`: flush, wait, drain, return the unsaved ids. The application's quit guard can call it before asking the user. `saveBeforeQuit()` sets `m_quitting`, runs the same path, then prints one line per unsaved project. Both `aboutToQuit` (through `onQuit`) and `stop` may run it, so I keep `m_toldAtQuit` to make a second call silent. With the reporting gone from the save thread, the `quitting` field in `Waiting` and the parameter to `replaceWaiting` have no use, so I remove them.

To print the reason I need it stored. `m_unsavedReason` is filled in `reportFailure` next to `m_unsaved`. It is cleared wherever `m_unsaved` is cleared, which means in `written` on success and in `dropPendingSave`. While `m_quitting` is set, `reportFailure` still records the failure but returns before the qWarning and the toast, so the quit line is the only report. I skip ids whose project is no longer in `m_projects`, because there is no name to give. `indexOf` guards that.

I considered keeping the fprintf on the worker and adding a dedup set under the mutex. That would still report only the last write attempted. It also could not tell the UI which projects remain unsaved, which the quit guard needs. Reading state on the owning thread after draining keeps the store single-threaded.

For the leftovers, the load scan calls `ProjectFolders::read` in background tasks. I wrap it in `readAtStart`, which calls `ProjectFolders::removeLeftovers` only when the read produced a project. A folder that cannot be read is left untouched so nothing recoverable is removed. Both the entries scan and the remembered locations use the wrapper. I still need to check that `removeLeftovers` touches only the temporary `project.json.*` and `project.backup.json.*` files and is fine to run concurrently for different folders.

Tests should pin down several things. After killed writes, a reloaded store leaves no `project.json.*` or `project.backup.json.*` files in any project folder. The backup always decodes once a project has been written more than once. A process test should check that a quit whose save fails prints the "could not save" line exactly once even though both `stop` and `onQuit` run. `saveAllAndWait` should return the failed ids, and `unsavedReason` their reasons. A success afterwards should clear both the id and its reason.